The SQL console's Show should only ever look, but today it runs on the program's own connection and login. On SQLite a typed ATTACH can still create a file, and on PostgreSQL a typed statement can still end or cancel other workstations' sessions. Show should be unable to do either.

Today Show shares the normal connection and relies on the LookOnly guard: a read-only transaction on PostgreSQL, query_only on SQLite, then a rollback. That does not stop an ATTACH or VACUUM INTO from making a file. On PostgreSQL the connection is still the program's own login, which may signal sessions. SET ROLE would not hold, because a statement can take the role back through set_config('role', ...). So Show needs its own connection. On SQLite the file should be opened read-only. On PostgreSQL it should log in as a separate reading login.

ConnectionSettings therefore needs a reader user (default kovra_reader), its password, and a readOnly flag. load() reads ReaderUser and ReaderPassword, and Connection::open adds QSQLITE_OPEN_READONLY when readOnly is set. An empty reader password should behave like the main one and fall back to the server's password file. The DefaultPassword declaration goes away; its definition and any remaining uses still need a look.

Two edge cases matter. If the reading login is missing, Show should fail with setup instructions. If the login can do more than read, Show should refuse it. In both cases nothing runs.

Tests should pin down three things: ATTACH and VACUUM INTO through Show leave no file; on PostgreSQL, Show cannot signal another session; and the logging moves before execution, so the log-count expectations change.